Two GUI test files each define their own identical helper that answers the convert-depth dialog by selecting a depth entry and pressing OK. The duplication invites drift between the copies. Both test files should share one definition of this dialog answer instead.

Right now the image-commands tests and the other image-window test each declare a class AnswerDepth derived from wxExpectModalBase over vistaro::ConvertDepthDialog. Each stores an entry index, sets m_depth's selection to it in OnInvoked and returns wxID_OK. Apart from the comment wording, the bodies match. I am moving that class into a shared test header, conversion_answers.h, inside an app_test namespace. Each file will include the header and pull the name in with a using-declaration, so no call site has to change. A common test base class is the other route, but a free-standing expectation class is simpler and does not tie the two fixtures together.

The header has to bring in whatever ConvertDepthDialog and wxExpectModalBase need. Includes that probably came indirectly through gui/image_window.h need a look. Both callers pass plain ints; one maps them through the Depth enum, so the constructor stays an int. Adding this header is probably the right time to move other dialog answers into it too. The existing tests that drive the dialog are the check here: they should behave exactly as before.